Small EAN symbols cannot be drawn today. Sizing refuses them with the message "Small EAN symbols cannot be drawn yet in this version." Users should be able to place and print a Small EAN. It is its digits set in the bar font, with a box sized to that line. It gets no quiet-zone marks.

Small EAN has no bars. Its single row is the digits in the bar font, separated by wide spaces. Today the painters find the human-readable line with textRowStart, which only returns a position after a row end. Small EAN's list has its one row at index 0, so that lookup gives the wrong start or -1, and GetCodeWidth would sum bar modules that do not exist. I am adding a helper that returns 0 for Small EAN when the list is not empty, and otherwise returns textRowStart's answer. The line then runs up to the next kRowEnd or to the end of the list.

Callers need matching changes. paintLinear skips bar painting for Small EAN. drawText accepts a start that is not past barRowEnd. lastGlyph and glyphByGlyph stop at a row end. GetCodeWidth uses a width helper: each digit counts 2310, the bar font's digit advance, and each wide space counts half its negative width. The raster path and the EPS path both get the code added to their exclusions for quiet-zone marks. The sizing refusal goes away. Tests should check that a Small EAN sizes and draws its digits. The width should match the set line plus 330, and no margin marks should appear.